In the host menu's main list, the Players page currently lands wherever it happens to be registered; it sits among the other pages rather than in a fixed spot, while only "Quit game" is pinned to the bottom. Players should sit at the foot of the list, directly above "Quit game", whatever order pages are added in. That keeps the menu layout predictable and easy to reach by key.

Right now listEntries puts Resume (a null entry) first, then every listed page in registration order, and holds back only the page named "quit-game" to append at the end. It finds that page with a one-off strcmp. The loop also stops as soon as n reaches max - 1. So if the entries fill up before "quit-game" is reached, it is never seen and quietly drops off the list. I want a second pinned page, "players", so instead of adding another special case I'll keep a small ordered table of names that belong at the foot. A lookup returns each name's slot, and the pinned pages go into a matching array that is appended in table order after the loop.

The capacity check needs care. I'll walk through all pages no matter what, so pinned pages registered late are still found. Ordinary pages are only taken while n < max minus the number of pinned names, which keeps room for both trailing entries. A pinned page that is absent or not listed just leaves a null slot, and that slot is skipped. The existing Players test reaches the page with three Downs from the title, and that has to change. With the new order it can press Up twice, wrapping to Quit game and then moving to Players above it. That test should pin the Players position relative to Quit game.